The document's loose, public fields make the load and merge workflow easy to misuse. Tests and jobs poke `animLoaded`, `optionsConfirmed`, `set`, `curFrame` and `maxTrimSize` directly. A pending merge is spread over two fields: a free-form `loadMode` word and `other.folder`. Any misspelled or wrongly cased word ("merge", "Load") silently runs nothing, and the two fields can disagree.

The document should own its state behind a small interface. A pending load should be one typed request, either a plain load, merge, shadow merge or connect, carrying the second folder where one applies. Confirmed options should be either present or absent. The merge tests must keep their coverage.

Today the merge tests reach straight into the document. They set `optionsConfirmed` and `animLoaded` to true, assign `curFrame`, copy `set`, and read `maxTrimSize`. To ask the load command for a merge, they write `other.folder` and a string into `loadMode`. Then they check afterwards that both fields were emptied. The dispatch on that string is the weak spot. The load workflow test lists "Load", "merge" and "OTHER" as words that quietly run nothing. So a typo in the caller is an invisible no-op, and the folder and the mode are kept in sync only by convention.

The document is being reshaped so that a pending load is a single `LoadRequest` with a `LoadKind` (Load, Merge, MergeShadow, Connect) and a folder. It is stored as an optional through `setNextLoad` and read back through `nextLoad()`. Confirmed options become an optional set by `confirm(ConfirmedOptions{})`. The other fields become accessors: `animLoaded()`, `set()`, `curFrame()`, `maxTrimSize()`, `setAnimLoaded`, `setCurFrame`, plus `editSet()` for callers that truly mutate the set. The loader code elsewhere already moves to `loadStarts()`/`loadEnded()`, `replaceSet` and `setMaxTrimSize`. This file has to follow, and it needs the header that declares the request types, probably `mainwindow/jobs.h`.

I considered keeping the string and validating it, or turning it into an enum that sits next to `other.folder`. Both leave two fields that can drift apart. One optional request makes "nothing pending" and "merge this folder" a single value, so the unknown-word case cannot be expressed at all. That is why the load workflow test drops those rows instead of keeping them.

For this file, the loop in TheLoadCommandCombinesTheDocumentsSecondFolder becomes a table of `LoadKind` values with their expected frame counts: 2 for Merge and MergeShadow, 4 for Connect. `SCOPED_TRACE` then gets `int(c.kind)`, since there is no longer a word to print. Every check that the mode and folder were cleared becomes one check that `nextLoad()` has no value. "Options not confirmed" becomes `confirmedOptions().has_value()` being false.

The edge cases to keep pinned are these:
- After a successful merge, the pending request is gone, the confirmed options are cleared and the set is loaded.
- After a refused merge, the set compares equal to the one saved before, the options are still confirmed, `curFrame()` is still 1 and no request lingers.
- When the folder is not put back, nothing is loaded and no options remain.

The untrimmed case still has to see `maxTrimSize()` at 248 through the getter. The in-window refusal test needs the same translation on `form->document()`, and clicking next frame must still move `curFrame()` to 1. That shows the accessors do not freeze the document.

The tests should pin that `runLoadCommand` consumes the request in every outcome. They should also check that refusals leave document state and the disk snapshot untouched, and that `FrameSet` equality through `set()` still works for the before/after comparisons. `confirm` takes a default `ConfirmedOptions`, which is enough for these tests. Whether any test relies on specific option contents still needs a look.